When a file can't be written, the messages we show disagree with each other. The print failure message names the file and gives the system's cause. Saving a model and taking a snapshot only show a bare headline, so users can't tell which file failed or why. Every file-write failure should report the same way: headline, then the file, then the cause.

Right now PrintFailure builds its text by hand. It starts from kPrintFailed, adds the display name of plat::LastPrintOutputFile() after a blank line when that name is non-empty, and then adds g_strerror(error) when error isn't zero. UnsavedSettingsText builds almost the same string, except that it always adds the file. The model save and the snapshot say nothing beyond their headline. Copying the printing logic into each of those places would let the formats drift apart. So I'll put the headline–file–cause assembly in one platform helper, FileFailureText, and have printing, the unsaved-settings message, RefuseSaving and the snapshot path call it. PrintFailure no longer needs codepage.h. I have to check that the helper keeps printing's behaviour of leaving out an empty file name and leaving out the cause when error is 0.

The error value stays as it is: ENOSPC or ENOMEM for the two print codes, errno for anything else. The viewer-doc test should check that a save into a missing directory ends with a blank line, the path, a blank line and g_strerror(ENOENT), in both languages. The frame tests should check the snapshot messages.